The main window's glyphs and the panel glyphs each carry their own private icon engine, along with separate copies of the same ink, paper and grey colours and the same enabled/disabled ink rule. The two copies already differ in small ways, and a fix to one (pixmap sizing, render hints, empty-rectangle handling) does not reach the other. I want one shared place that paints vector glyphs and defines the palette, used by both sets. Every icon should look exactly as it does now. Keeping the two sets consistent should no longer depend on someone remembering to edit both files.

In this file, an anonymous-namespace `VectorIconEngine` wraps a `Draw` callback taking the painter, a `QRectF` and an enabled flag. `paint` saves the painter, turns on antialiasing, calls the callback with the target rectangle as given, treating any mode other than `QIcon::Disabled` as enabled, and then restores. `pixmap` fills a transparent pixmap and paints into it, and `Make` wraps the engine in a `QIcon`. Next to it sit `kInk`, `kPaper`, `kGrey` and `Ink(enabled)`.

The panel glyph file has nearly the same thing as `ScaledIconEngine`, with the same three colours and the same `Ink`. It differs in a few ways. It maps a design box onto the target rectangle. A design height of 0 means it scales by width only. It returns early on an empty rectangle. It also sets `TextAntialiasing`. Two engines and two palettes for one visual language is the real problem, because drift between them is already visible.

I plan to move both into one shared header, `glyphs/GlyphEngine.h`, which exports `Glyph`, `Ink`, `kInk`, `kPaper` and `kGrey`. Here I only swap `Make` for `Glyph` and bring the names in with using-declarations. The glyph bodies, `DrawBoard` and `MarkerColour` stay as they are. The obvious shortcut would be to express these glyphs on a design box too, so there is only one calling form. I won't do that. These lambdas work in real device coordinates: `HelpGlyph` insets by exactly one pixel with `r.adjusted(1, 1, -1, -1)`, and stroke widths are fractions of `r.width()` or `r.height()`. Under a scale transform those pixel insets would change meaning. So `Glyph` needs two forms. One takes only a callback and passes the rectangle through unscaled, as here. The other takes a design size and scales, as the panels do. For the scaled form the callback now receives a `QRectF` rather than a `QSizeF`, so both forms share one callback signature. The panel lambdas ignore that argument anyway.

There are behaviour differences to settle so that neither set changes by accident. The unscaled path never had the empty-rectangle guard. Keeping that guard for both paths is harmless, since nothing visible gets drawn into an empty rectangle. `TextAntialiasing` probably matters for `HelpGlyph` if it draws its mark with the font (this file uses `QFontMetrics`), so turning it on in the shared engine should only help. The enabled rule must stay "anything but Disabled". `TrayGlyph` deliberately ignores the flag and always draws the board as enabled, and that must keep working. The pixmap path must still paint at the requested size so icons stay sharp on scaled screens.

Beyond the two glyph files, the new header and its source have to be added to the build. `<QIconEngine>` can be dropped from both users. I still need to check whether `<functional>` is still needed here once the callback type lives in the shared header. I'll leave it unless it is clearly dead. I also need to confirm that nothing else in the project referred to the old local names.

For tests, I want each glyph rendered through `QIcon::pixmap` at a couple of sizes, in both Normal and Disabled modes, and compared with what the old engines produced. Disabled output should use `kGrey` where the ink would be, except for the tray icon. A scaled panel glyph should fill the requested rectangle. A zero-height design box should keep its band heights when the target is taller. Painting into an empty rectangle must not crash.